The Sun graph generators take only a bare location, while the command layer already holds a fuller sky context. The Sun, Moon and planet graphs should take that context directly, so every caller, including the benchmarks, drives them the same way the commands do.

Right now the sun benchmark's SunGraph pointer type is int(*)(Surface&, const GraphStyle&, int, const Location&), and it calls each graph with a Greenwich Location. The command adapters already receive a SkyContext and pass at most sky.location down to the generators. That drops whatever else the context carries. So I am switching the Sun graph declarations, and the Moon and planet ones alongside them, to take const SkyContext& instead. The alternative, adding more parameters next to Location, would keep growing the signatures.

In this benchmark the change is small. The pointer type changes to take const SkyContext&, and the loop wraps greenwich in SkyContext(greenwich), which I expect builds from a Location. I still need to check that this constructor exists and fills in sensible defaults. The sun graph tests and the planet benchmark need the same update, and the planet graphs take a default SkyContext{}. The tests should show the drawing is unchanged, for example the McMurdo daylight_hours value and the PNG frame and curve checks.